The writer code under formats/ still sits in the old pellmark::saveas namespace, so the namespace no longer matches the directory layout. The MIME stream test and the formats sources should live in pellmark::formats, with includes in a consistent order, so that names are predictable and easy to find.

The MIME stream test opens pellmark::saveas and pulls in formats/mime/MimeOutput.h, MimeParts.h and formats/SaveError.h, listed after the pst and pstwriter headers and out of alphabetical order. The formats sources it exercises (the vCard writer, the MSG writer, the MIME builder and output, PstMsgSource) are moving into pellmark::formats. The AtomicFile helper moves to pellmark::base and throws its own FileError in place of SaveError. If the test stays in saveas, its unqualified uses of the MIME helpers and SaveError will no longer resolve. So I move the test's namespace open and close to pellmark::formats, rather than adding using-declarations or qualifying every call.

I also sort the includes alphabetically, which puts the formats headers right after MimeTestSupport.h, to match the other files. Nothing in the test bodies should need to change. I still need to check whether the full-disk test expects SaveError or something a base helper throws now that AtomicFile raises FileError. The existing MimeStream tests, including FullDiskIsAnError, should keep passing unchanged under the new namespace.